UTF-8 and UTF-16 surrogate handling is duplicated across the code: this file keeps its own private surrogate tests and inlines the formula that joins a surrogate pair into a code point. We want one shared definition of these rules so the copies cannot drift apart.

Right now this file defines IsHighSurrogate and IsLowSurrogate as local helpers. Its UTF-16 handling joins a pending high surrogate with a following low surrogate by computing 0x10000 plus the high part minus 0xD800, shifted left by 10, plus the low part minus 0xDC00. A new shared UTF-8 header in namespace ql now provides constexpr IsHighSurrogate, IsLowSurrogate and CombineSurrogates with exactly those bounds and that arithmetic. So I drop the local pair, use the shared tests, and call CombineSurrogates where the pair is joined. Keeping the local helpers alongside the shared ones would make the same names ambiguous and bring back the duplication.

The behaviour should stay the same. The ranges and the formula match, so the code points produced don't change. This file probably needs to include the new header, and the call sites have to resolve to the ql functions. A test should feed a valid pair such as D83D DE00 and expect U+1F600. It should also cover a lone low surrogate, since the join happens only when a high surrogate is pending.